The extractor test fixtures for arc, gzip and tar each carry their own copy of the same setup. That setup is a scratch-folder check, a current-folder guard, an event log, and an extract routine that runs the extractor into out/ and records its run error. The copies drift and make the suites tedious to extend. One shared fixture per extractor type is wanted, with unchanged test behaviour.

In this file UnArcTest derives from ::testing::Test. It asserts dir.valid() in SetUp and keeps its own ScopedTempDir, CurrentFolderGuard, EventLog and runError. Its extract() resets the log, builds a TUnARC, attaches the log to dir.component("out"), sets the archive and extract folder, runs Extract(), and stores lastRunError(). The gzip and tar fixtures repeat this nearly word for word with TUnGZIP and TUnTAR. Apart from tar's optional output folder, the only difference is the extractor type, so I'll pull it into a class template, ExtractorEventTest<T>, in a new header, extractor_event_test.hpp, and derive UnArcTest from ExtractorEventTest<TUnARC>.

The template probably needs to be a class template rather than a base class with a virtual factory, because a template keeps each fixture's extract() identical without boilerplate. It must keep the optional output-folder argument that the tar tests use. UnArcTest keeps only failures(), which reads the inherited log. Fixtures that override SetUp, like UnTarTest, must call the base first and return on HasFatalFailure. The existing arc tests, unchanged, should still pass and show that dir, log and runError behave as before.